The user-administration endpoints (list, create, change and delete users, change one's own password, upload, delete and fetch profile photos) are wired directly to the data store. Password hashing there always runs at one built-in cost, which can't be set per server instance. Tests that create users or change passwords pay the full hashing cost every time, and a deployment can't tune it. These endpoints should hash and verify passwords using the cost configured for the running server instance. Behaviour and messages otherwise stay the same.

Today every handler in this file takes a `Store&` and works against it directly. `handleCreateUser`, `handleChangeUser` and `handleOwnPassword` call `hashPassword` with only the password, so the iteration count is whatever the password module picks internally. `handleOwnPassword` verifies the old password with `checkPassword(*caller.user, body.old)`, also with no cost argument. The read lambdas passed to `st.Read` take `Data&`, although they only look: `handleListUsers` builds `UserOut` entries and the name check calls `nameTaken`.

The need is to carry per-instance configuration into these handlers. The hashing cost is the concrete case here. Neighbouring code is heading the same way. The login lockout is becoming a `LoginLockout` object instead of globals guarded by a file-level mutex. The pairing handlers take a `devices::Area` instead of the whole `Server`, and they read through `const Data&`. So I give the user handlers a `users::Area&`, pulled in from `users/users.h`. It bundles the store as `area.st` and the options as `area.options`.

I could add a plain `int iterations` parameter to the three hashing handlers. That would leave the handlers with mismatched signatures, and the route table would have to bind different things per route. Taking the area everywhere keeps one signature for all of them, even those that never hash, such as `handleDeletePhoto` or `handleUserPhoto`. Each of those just opens with `Store& st = area.st;`, so their bodies stay untouched. A global setter, in the style of the removed `setLoginFailureDelayForTest`, is what the lockout code is moving away from, so I won't add another one. At the same time I switch the read lambdas to `const Data&`, to match a const-only `Read` like the pairing code uses.

The edge case I care about is consistency between hashing and verifying. `handleOwnPassword` must check the old password with the same `area.options.passwordIterations` that create and change use to hash it. Otherwise a password set through these endpoints stops verifying. I also need to look at whether the stored user record keeps its own iteration count. If it doesn't, changing the configured cost on an existing installation would break verification of older hashes. The login path, which probably also calls `checkPassword`, has to get the same value for the same reason. The error texts stay as they are: the 8–20 character messages, "Diesen Benutzernamen gibt es schon", `kHashFailed` with 500, and the self-delete refusal.

Beyond this file, the declarations of these handlers in their header need the new signature. Wherever routes are registered, each handler has to be bound to a `users::Area` instead of the store. Someone has to build that area with its options when the server starts. Tests that called these handlers with a `Store` must construct an area instead.

A test should build an area with a low iteration count and create a user through `handleCreateUser`. It should then change that user's own password through `handleOwnPassword` with the correct old password and expect success. With a wrong old password it should get 400 "Das aktuelle Passwort stimmt nicht". That pins down that hashing and verifying agree on the configured cost. Alongside that, it is worth checking that a duplicate name still yields 409 and that `handleListUsers` still returns the created users through the const read path.